When a line of type MO (mortality) or AJ (adjustment) is validated, the check for permissions 75 and 74 asks the caller only "does the user have permission N?". The caller never learns why it is asking. So any prompt or log around that request cannot tell the user what is blocked, and the reason only appears after a refusal. The permission request should carry the same explanation that becomes the refusal text. The refusal a user sees when denied must stay the same as today.

Today `ValidaLinha` takes a `std::function<bool(int)>` and calls it with 75 for "MO" and 74 for "AJ". When it returns false, it builds a `RecusaLinha` with `CampoLinha::Nenhum` and a hard-coded message: "Você não possui permissão para lançar mortalidade" or "…ajuste". That message exists only inside `ValidaLinha`, so whatever implements the callback cannot show it while it is asking for permission. I could have callers map 75 and 74 to their own strings, but that duplicates text and lets it drift. Passing the message along with the number keeps one source of truth.

I am changing the callback signature to `bool(int, const QString&)`. A small local lambda, `permite`, calls the callback with the number and the message. It returns the `RecusaLinha` built from that same message when the callback says no, so the text offered and the text refused cannot diverge. The order of the checks stays as it is. For "AJ", the permission check still comes before the rule that the observation must be longer than 3 characters, and the mandatory-field and character checks still run first. Every caller of `ValidaLinha` has to move to the new two-argument callback. I still need to find those callers and their tests.

A test should pin down the following. For "MO", the callback receives 75 and the mortality text. For "AJ", it receives 74 and the adjustment text. A false return yields exactly that text with `CampoLinha::Nenhum`. A true return on "AJ" with a short observation still fails on `CampoLinha::Observacao`. Other types never call the callback.